When a device scan run is torn down while read requests are still in flight, the shared state is deliberately kept alive for good, but leak checkers report it as a leak at exit. That memory is needed by the kernel and must never be freed. It should stay reachable so leak reports are clean and real leaks stand out.

Today the destructor of DeviceScanRun, when leftInFlight is set, allocates a fresh std::shared_ptr<Shared> copy of s_ with new and drops the pointer. That keeps Shared alive forever, which is necessary because the kernel may still write into the buffers of in-flight requests, even at process exit. But nothing points to that heap shared_ptr afterwards, so a leak checker sees unreachable memory and flags it. Reachability is the fix: I put each kept Shared into a heap-allocated vector held through a function-local static pointer. The vector itself is never deleted, so no destructor runs at exit while a request could still come back. A plain static vector would be destroyed at exit, which is exactly what must not happen.

Several runs could be destroyed from different threads, so a static mutex guards the push_back. The mutex is function-local too, but its constexpr constructor makes it constant-initialized, not built on first use. I need to add the vector include. A test should destroy a run with requests still in flight and confirm the process exits cleanly under a leak checker, with no leak reported for Shared.